Opening a person list (every employee, first-aiders and the like) is slow when there are many rows, because every row's cells are formatted up front, with dates run through the session's short-date format and names trimmed, before anything shows. The list should appear quickly and look exactly as it does now: same columns, same keys, same trimming and date format.

Today fillPersonRows takes the PersonRow list by const reference and loops over all of it. For each row it builds a ReportRow holding the key from rowKey(r.id) and four strings: the id as a number, the surname and first names (trimmed when trimNames is set), and the date formatted with session.shortdate, or an empty string when the date is invalid. Then it hands the whole list to setRows. That cost grows with the row count, even though the view only ever displays a screenful. ReportList now has showRows, which the computer, petty-cash and phone-directory lists also move to. It takes the source rows, a key function, and a cell function called with the row and a column index, so I move the PersonRow list into it and format each cell only when it is asked for.

The cell lambda must not hold on to the session. I copy shortdate into the capture along with trimNames, and the rows are taken by value so PersonList::fill can move them in rather than copy. Any other caller of fillPersonRows that passes an lvalue will now copy. That works, but I still need to check that every caller compiles. Column 3 falls to the default case, and an invalid date must still give an empty cell. A test should pin down the key and all four cell texts, with and without trimNames, and including an invalid date.